Our uploads answer only the classic protocol: a downloader asks for a file by its share id and gets fixed blocks. When another copy of our own client is downloading, it has no way to learn a file's content hash or to fetch arbitrary byte ranges of a file known by its content root. That makes verifying data and pulling the same file from several sources harder than it needs to be. The upload side should tell peers that it understands our extension, answer hash-tree requests and serve ranges by content root. Downloaders built only to the classic protocol must keep working unchanged.

Today workSlot parses each request at the front of the buffer with peer::readFromDownloader. A nickname gets a nickname reply, a file request goes through fileRequest, and blocks come from SendBlock. Nothing in the slot can recognise any message beyond that classic set. The engine has no source of content hashes, so even if it recognised a tree or range request it could not answer. The share side is about to hash files in the background through a ContentHasher, and the client will wrap it in a lookup that exposes a ContentHashSource: treeOf(path) and pathOfRoot(root). The upload engine needs a setter for that source. With none set, every tree request simply gets the "no tree" answer, because m_hashes is null.

Peers need a way to know we speak the extension. The least intrusive point is right after the nickname reply: I send peer::ext::sign() once per connection, remembered in a new signSent flag on the slot. A classic downloader drops it unread. That assumption matters, and the existing fixture tests that expect exactly the nickname reply followed by "P2" or the lead bytes have to be updated to expect the sign in between. The sign also gates the extension. An extension request arriving before we have sent it is treated like a malformed one and ends the connection. Both signSent and servedRoot must be cleared in CLEARUPLOAD and resetSlot, or a reused slot would carry the last peer's state.

In workSlot I check peer::ext::startsExtension before the classic parse and hand off to extensionRequest, which returns false when the request must wait or the connection ended. An incomplete message waits. If the unsent bytes exceed kMaxUnsentBytes, the slot pauses exactly as block requests do. A tree request looks up the path by file id through m_share, then the tree through m_hashes, and answers with either the tree or a refusal.

A range request names a root. Rather than reusing fileRequest, which goes through the share id, I add serveRoot. It opens the file pathOfRoot gives, sets Path, Size, file and ThrottleInterval, and clears PendingOffsets. This way one connection can switch files by root. The slot limit applies only when the connection is not already serving: the same check against MAXSLOTS using GetCurrentULs and takenByOthers, refusing with NoSlots. An unknown root, or an offset at or beyond the file size, gets rangeRefused. Those cases consume the request and keep the connection open.

sendRange clamps the length to the remaining bytes. Throttling is expressed through NextSendMs, scaled by n over peer::kBlockSize, so a throttled slot moves the same bytes per second as with blocks. A throttled request therefore waits until monotonicMs reaches NextSendMs. The rate window logic mirrors the block path. A lost socket or a short read closes and resets the slot. Because of that, extensionRequest returns whether the socket still exists.

Tests should pin down several things. The sign follows the nickname reply exactly once, and classic exchanges still succeed. An extension request sent before the sign ends the connection. A tree request without hashes gets the no-tree answer. A range request past the end, or with an unknown root, is refused without dropping the connection. Range data carries the requested bytes, with the length clamped at the end of the file. A range request from a non-serving connection respects the slot limit.